The login window's user-facing Korean messages are not kept with the other interface texts. These include the error text for network initialisation failure, wrong password, blacklisted account, unknown ID, pending withdrawal, invalid resident number, missing real-name verification and an unreachable login server, plus the labels for the window title, "remember ID", "automatic login" and "logging in". They should live in the shared CP949 text collection next to the popup titles and search prompt, so that all login wording is defined in one place and stays consistent.

The texts namespace already holds the application's Korean UI strings as `util::Cp949Literal` constants, such as `kEnterSearchWord`, `kTermsPopupTitle` and `kTodayPopupTitle`. Each one is defined in this file and declared `extern` in the matching header. The login strings are probably still written inline wherever the login dialog is built. That scatters the wording and keeps it out of the CP949 handling the other texts get. I'll follow the existing pattern and not invent a separate login-local table: one definition here and one `extern` declaration in the header per message, grouped under a "login" comment.

The invalid-resident-number message needs care. Its text is meant to be shown with the support mail address in the middle. I'll store it as a leading part, the address on its own, and a trailing part, so the caller concatenates them in that order. The trailing space in the first part, the leading space in the last part, and the embedded `\n` breaks in it and in the network and server messages all have to be kept exactly. The real-name message starts with a stray apostrophe. It is unclear whether that is deliberate, so the wording should be checked before it ships.

The login code then has to use these constants in place of its literals, and that still needs a look. A test should check that each constant converts to the expected CP949 bytes. It should also check that joining the first part, the mail address and the last part gives the intended full sentence with its spacing intact.